Setting a widget's clipping to ClipToBounds only works for the widgets that clip by hand in their own paint code, such as the scroll box and the table view. Any other widget that asks for ClipToBounds still draws its children past its edges. The setting should clip every widget that uses it, with no per-widget paint override.

Today SWidget::Paint ticks the widget, applies RenderOpacity to the style and calls OnPaint with the incoming culling rect, and it ignores Clipping. STableViewBase and SScrollBox set ClipToBounds in their constructors, but that only has an effect because each overrides OnPaint. The override pushes an FSlateClippingZone built from AllottedGeometry, narrows the culling rect to the layout bounds intersected with MyCullingRect, calls SCompoundWidget::OnPaint and pops the clip. I could copy that pattern into each widget that needs it, but the flag already says what is wanted. So I am moving the push, the narrowed rect and the pop into SWidget::Paint, guarded on Clipping == ClipToBounds. Widgets with any other value keep the current OnPaint call unchanged.

Then STableViewBase's OnPaint override and its header declaration go away. SScrollBox keeps its OnPaint for its own drawing after the content, but it now passes MyCullingRect straight through, since that rect arrives already narrowed. The "(OnPaint)" note in both constructor comments is out of date and has to go. One edge case needs care: the scroll box's own later drawing now also falls inside the clip, which probably does no harm. A test should give a plain widget ClipToBounds and check that a child offset outside its box is clipped, and also check that scroll box and list rows still clip exactly as before.